The in-memory dataset code mixes naming styles. Data members use a trailing underscore (state_, fieldList_, activeBuffer_), and internal helpers such as the error-raising function, the blob text reader, and the loading and load-limit setters use PascalCase. That makes them look like the Delphi-style public API the classes copy. The rest of the project uses an m_ prefix for members and lowerCamelCase for project-internal helpers. I want this code brought in line with that convention, with no change in behaviour. The PascalCase methods that mirror the TDataSet API should stay as they are.

TDataSet manages its fields and navigation state through members named with a trailing underscore. These include fields_ and fieldList_, blobFieldCount_, name_, state_, bof_ and eof_, modified_, recordInBuffer_, activeBuffer_ and calcBuffer_. The inline accessors in the header read those same members, and so do disableCount_, filtered_ and onFilterRecord_. Errors go through RaiseMemDataError, which is spelled like a public dataset method although it is a project helper. TMemBlobStream and TMemData follow the same pattern: field_, dataSet_, buffer_, cached_, position_, memFields_, recIdField_, indexes_. They also have helpers such as BlobText, SetLoading and SetLoadLimits. A reader can't easily tell which names belong to the copied dataset API and which are ours.

The fix is a mechanical rename. Every member gets an m_ prefix. Project-internal helpers become lowerCamelCase: raiseMemDataError, blobText, setLoading, setLoadLimits. I am deliberately not lowercasing AddField, Open, Next, Post, FieldByName and the rest. Those names mirror the TDataSet surface that callers and ported code expect, and the code itself draws that line by keeping Delphi-style prefixes like T, ds, gm, bf and fk. Renaming them would break callers for no gain. Renaming only the members and leaving the helpers would keep the mismatch the task is about.

Behaviour must stay identical, so I check the spots where a rename could change meaning. SetTempState takes a parameter called state and assigns it to the member. With m_state there is no shadowing risk, as before. TMemBlobStream::Read and Write take a parameter called buffer while the member becomes m_buffer. The memcpy into buffer must keep targeting the parameter, not the member. Lambdas that capture this, such as the InternalAddRecord call inside RunWithErrorEvent, work unchanged because they reach members through this. The chained assignments like m_bof = m_eof = true keep their order and meaning. Name() and m_name, Modified() and m_modified, and State() and m_state no longer differ only by an underscore, which if anything reduces confusion.

The rename has to reach everything at once or the build breaks. The header needs its declarations and inline accessors updated. The declaration of the error helper needs the new name. Every call site of raiseMemDataError across the memdata sources has to change, including TMemBlobStream's constructor. The LoadingScope helper now calls setLoading. Any external caller of setLoadLimits, probably a loader or a test, needs the new spelling. That one may be visible outside the module, so I still need to search for its callers. Subclasses of TDataSet that touch protected members directly, if any exist beyond TMemData, also need a look.

I don't want stray old names hiding behind macros or in comments. After the change I will search for remaining identifiers ending in an underscore and for the old PascalCase helper names in the touched sources. A missed member would fail to compile, but a missed mention in a comment or log string would not.

For tests, the existing suite should pass untouched, apart from any renamed call to setLoadLimits. Those tests already cover opening and closing, First, Last, Next and Prior with Bof and Eof, Insert, Append, AddRecord, Post, Cancel and Delete, required-field errors, calculated and lookup fields, and blob reads and writes. That makes them the right guard. The points a test must pin down are that Bof and Eof, Modified and IsEmpty report exactly as before after each navigation and edit step, that error messages from raiseMemDataError are unchanged, and that blob Read and Write still copy to and from the caller's buffer at the right position.